Today a stream of texts is either whitespace-separated JSON values or one text per line. Users often hold their data as a single JSON array, sometimes nested inside objects at a path of keys. They want each array element run as its own text. A broken array should stop the run with a clear reason instead of producing confusing parse errors.

The windowed run is framed by StreamFraming, which today builds its TextSplitter from just `lines` and `at_stream_start`. WindowStep can only report kText-like progress, kEnd, kBadText or kStopped. The splitter is gaining an element path and a new kBroken step for when the surrounding array's brackets, commas or keys are malformed. The framing therefore needs to pass that path through, and the window runner needs a matching outcome. The path is an optional pointer defaulting to nullptr, so every existing caller keeps its behaviour unchanged. The splitter does not keep the path; it copies it into its own frame, so the pointer only has to live through construction.

I am adding kBroken to WindowStep rather than folding it into kBadText or kStopped. A broken frame ends the whole stream, unlike one bad text. Its reason comes from the splitter's broken(), which names the byte offset, and that differs from a poll or memory stop. The code that maps splitter steps to window steps still needs to send kBroken here. Callers that switch on WindowStep need a look too. Tests should pin down that a malformed array yields kBroken with the splitter's message and byte. They should also check that plain and line streams behave exactly as before.